Several test sources no longer match the project's formatting style. Include blocks are out of order, with some project headers placed ahead of the rest. A number of statements run past the configured column limit, and the wrapping of QTest data rows and long assertions is inconsistent from file to file. Because of this, running the formatter over the tests produces a large, noisy diff, and real changes get buried in it. The goal is for these test files to be exactly what the project's formatter produces, with no change to what any test checks.

The test file builds an `Experiment` fixture and checks registration, refused IDs, and missing or oversized input files. Its code is fine, but its layout doesn't follow the formatter. The include block opens with "windows/window_flow.h" and "manual_clock.h" ahead of "gui_support.h". The system includes list `<unistd.h>` before `<sys/resource.h>`. Lines like the `std::make_unique<Experiment>` construction, the `QCOMPARE` on `QDir(...).entryList(QDir::Files)` and the "File too large" `QVERIFY2` run past the column limit. The other test files have the same problems: the end-to-end game run, the feedback window test and the earnings report gtest all have unsorted includes and overlong lines.

My plan is to run the project's formatter over these files and accept its output rather than hand-tune anything. Editing by hand would only drift again the next time someone formats. Sorting includes into one alphabetical block means the file's own main header no longer comes first. For tests I'm fine with that. I still need to confirm that each header compiles without relying on something included before it, because the new order is the only thing here that could change the build.

A few results look odd but are standard formatter behaviour, and I'll leave them. In a `<<` chain, the formatter always breaks between two adjacent string literals. So rows such as `QTest::newRow("7") << "7" << "7.csv" << 7` become two lines, with the second `<<` aligned under the first. The same happens to the refused-ID, message and missing-file rows. A row whose values are not all literals, like the "long" row built from `QString(500, 'x')`, stays on one line. When a lambda is passed as a middle argument, the formatter puts the whole argument list on its own indented line, which is why the `Experiment` construction wraps that way. I could suppress these layouts with format-off markers, but that would defeat the goal of output that reproduces exactly.

The other reflows are routine. The `session::readSessionRecord` assignment breaks after the open parenthesis instead of before the `=`. The missing-file `QVERIFY2` moves its arguments onto separate lines because the `startsWith` expression is too long to fit after the macro name. In the sibling files, the `frontToBack` list in the feedback test becomes a column-aligned table. The `session::Detail` initializer puts one pair per line. A game-plan entry that was split early gets joined back onto one line.

This doesn't change behaviour. Every string, number, column name and comparison stays the same; only the whitespace, line breaks and include order change. The one thing to watch for is a string literal accidentally split or merged in a way that changes its text. Adjacent literals would concatenate, so I'll check that each broken `<<` chain still sends the same values in the same order.

No new test is needed. The existing suites should build and pass unchanged, which confirms the include reordering and reflow are harmless. Running the formatter a second time should leave the files untouched, which confirms they now match the style exactly.